The virtual phone can appear only as a full USB phone (modem port plus OBEX port) or as a Bluetooth phone. On Linux, a real USB phone's OBEX interface often gets no tty. That leaves only the data-modem port, which has to be switched to OBEX with "AT+CPROT=0". The device search and file transfer can't be tested against that setup today. We want a "usb-modem" link name that presents exactly that phone.

Today linkFromName knows only "usb" and "bluetooth". For Usb, linkPorts labels the data-modem port and adds an OBEX port, padding it with a SilentService when there is no store. For Bluetooth, it wraps the single AT port in an ObexSwitchService so that "AT+CPROT=0" reaches the file store. The Linux case, where the OBEX interface gets no tty, is missing. I'll add Link::UsbModem. Its device list is the composite device and the modem port only, with no OBEX serial port. The modem port switches to OBEX the way the Bluetooth port does, on "AT+CPROT=0", and answers "CONNECT". It doesn't switch on a raw OBEX CONNECT packet.

I'll reuse the Bluetooth wrapping rather than adding a second port. ObexSwitchService now takes an Entry and may be given a null obex, so a phone without a store just swallows OBEX bytes. That lets SilentService go. The header comment needs to describe the new link. Tests should pin down that "usb-modem" parses and yields one port whose AT+CPROT=0 leads to CONNECT and working OBEX. They should also check that the device list carries the composite and modem entries.